When a picked camera picture is decoded and then corrected for its EXIF orientation, the full-size bitmap exists twice: once as decoded and once redrawn upright. For large JPEGs this roughly doubles peak memory and adds time. The upright picture should come out of decoding directly, so only one full-size bitmap is ever alive.

Right now the header says decode() stores pixels with the header's orientation unapplied, and decodePicture carries that orientation along. Callers such as the camera plugin's retrievePicture then call uprightPicture, which draws a second bitmap of the same size. For a 4032x3024 JPEG that is a second 48 MB buffer while the first is still alive. For JPEG I can place each row in its rotated position as the decoder produces it, so I add a bool `upright` to DecodeOptions, defaulting to false so decode() keeps its current meaning. When it is set, decodePicture returns the picture with orientation Up. For JPEG the rows are placed while decoding. Other formats are redrawn after decoding, which keeps the old cost but gives the same result. I am adding an option rather than a separate function because fitWidth and fitHeight already travel in DecodeOptions, and the scaled decode must combine with it. I also update the comment on decode() to say that `upright` is decodePicture's.

Once the option exists, the plugin sets it when correctOrientation or a target size applies. Its later uprightPicture call is skipped because the orientation is already Up. The benchmark drops its explicit redraw. Tests should check all eight orientations through the decoder against the same letter layouts used for uprightPicture, using block-sized colours so JPEG's lossy compression does not blur the check. They should also cover the reduced-scale path together with `upright`.